Tests that check the parsed proxy list read each cell by a bare column number (0 for address, 1 for port, and so on). The numbers don't say which column is being checked, and they silently go wrong if the column order ever shifts. The row checks should name the column they mean, so that the tests read clearly and stay correct.

In ExpectParsedAs the loop walks every row of ops.Rows() and compares Text(n, 0) through Text(n, 4) against the sample proxy's address, port, type text, location and speed. A reader has to know the table layout to see that 2 means the type and 4 means the speed. Nothing ties these literals to the real column order either. The same habit recurs across the harvester tests: in the download tests, the typical-run test that also reads result and time at 5 and 6, and the ParseSource helper At(int n, int k).

I'm switching every call to named ProxyColumn values (Address, Port, Type, Location, Speed, Result, Time). This is better than adding local constants in each test file, because one shared name can't drift out of step with the list model. It probably means ProxyListModel::Text has to take the column type, and I still need to check whether it accepts plain ints anywhere else. The assertions themselves don't change: the same expected values, the same row count check and the same "共: N 行" panel text. So the tests should pass exactly as before. The only new thing they pin down is which column each value belongs to.